Dense depth checks every pair's pose motion by seeking and matching features in both images. For frames already refined against their images, this costs more than anything else in the pair except the disparity, and gains nothing. Poses that already agree with the frames' shared key-point tracks should be used as they are.

Today DenseDepth::imageMotion always runs pair_motion::matchFeatures on both images' features. It then lets pair_motion::correct decide whether the images tell a clearly better rotation and baseline direction. For frames the front end has already refined, their shared tracks are the very correspondences the poses were adjusted to. If those tracks fit the motion, the image matching adds only cost. I want a check in pair_motion, declared in the header next to epipolarError. It accepts R, t when there are at least kMinInliers tracks and their median epipolar error from epipolarError is at most kMaxEpipolarError. Reusing the existing thresholds keeps the test consistent with what correct already trusts. It avoids adding a separate acceptance rule.

The edge cases are few or empty tracks, lists of unequal length (I take the shorter one), and a zero translation. Scaling t should not matter, since t is only a direction. imageMotion returns T early when the check passes and matches features otherwise. The tests should pin down these cases: exact poses pass, a 1° turn fails, exactly kMinInliers tracks pass, one fewer fails, and an empty set fails.